The Wine back-end tests only prove that fetching works through a 32-bit prefix with the 32-bit test control. Nothing checks that the client picks the 64-bit host when the prefix is 64-bit and only the 64-bit test control is registered, or that a fetch run that way gives the same boxes, "LastTime" and year files as the local data service. I want a test that runs against such a prefix and covers both parts: which host gets chosen, and that the records match. Without it, a broken host choice in 64-bit prefixes would go unnoticed.

Today `WineControlTest::ExpectSameFetch()` does everything in one place. It runs a fetch through `StandInJVLink` into one temporary folder, builds a `WineJVLink` with `CreateWine()`, runs the same fetch through it into a second folder, and compares boxes, status and last time. `CreateWine()` builds the Wine object directly, so these tests never exercise how the client picks a host. That choice is the part I need to cover for a 64-bit prefix.

My plan is to split the helper. A new overload takes any `JVLink&` and does the comparison. The existing no-argument form keeps its old behaviour: it creates the Wine link, asserts it is not null, and forwards to the overload. The current tests stay unchanged, and the new test can pass in a link that came through the real creation path, `CreateControl`. Writing a separate comparison just for 64-bit would copy the folder and view setup, so I would rather not.

The new test is a fixture alias, `Wine64ControlTest`, so it can be run or filtered on its own against a 64-bit prefix in `KOYOMI_WINE_PREFIX`. It first checks `ChooseHost(prefix_).program` against `kHost64ProgramName`, which means pulling in `control/wine/registered_control.h`. Then it goes through `CreateControl(BuiltProgramFolder(), {}, false)`, the same path the client uses.

That path reads its settings from the environment. Before the call I set `JVLINK_BACKEND=wine` and `WINEPREFIX`, plus XDG config and cache folders under `root_` so the user's own settings are not touched, and I call `UseNewService("")`. Right after creation I unset the backend and prefix variables so later tests do not inherit them. This happens before the assertion, so a failed creation still leaves the environment clean. The XDG variables stay set. That is probably harmless, since the fixture root is per test, but I should confirm the fixture resets them. The check that the 64-bit host was really used is indirect. The 32-bit host cannot create a 64-bit-only control, so getting any link back at all means the 64-bit host was picked. If creation fails, the assertion message prints `creation.failure.reason`.

The test then calls `ExpectSameFetch(*creation.link)`. That pins down two things: the host chosen for a 64-bit prefix, and that a fetch through it gives the same boxes and final status as the local data service. The file's header comment also needs a line describing this 64-bit case.